File identity lookups currently follow any symbolic link wherever it points, even a link that leads outside the root. They also accept FIFOs and devices. As a result, two names can be judged the same file when the rest of the file layer would never reach them. Identity should match what the file layer's own path walk reaches, and fork handling should stay consistent with it.

Right now IdentityOf calls stat(2) on the host path. That follows every link, including one that leaves the root, and it reports success for a FIFO or a device. The other lookups, such as KeyOf in the lock holds, RegularHostFile, FillEntry and Describe, are moving to the door's Reach. If identity keeps using raw stat, the two can disagree: a removal guard or a hold could compare an identity the door would never open. So I'm switching to door::Reach and taking its stat result. I'll accept only Kind::File or Kind::Folder and return false for anything else, which is what KeyOf now does. I could keep stat and add a separate root check, but walking the folders through the door is what closes the gap where a folder on the way leads out.

The door probably holds its own lock. That means it needs to join FilesForkRule: lock it last before the fork, and unlock it first in both the parent and the child, mirroring the order paths uses. Tests should check three things. A link inside the root should give its target's identity. A link out of the root, or a FIFO, should make IdentityOf return false. Two names that reach the same file should compare equal.